Several test files each make their own scratch folders, and each does it differently. The maps tool test carries a private helper for this. Some runner tests build a folder name from the process id and remove it only at the end of the test, so a failed assertion that returns early leaves the folder behind. Another test calls mkdtemp inline. I want one shared way for tests to get a fresh, uniquely named temporary folder that always cleans itself up. The maps test should use it instead of its own copy, so the pattern stops being rewritten and its leaks go away.

In the maps tool test, a file-local `TempDir` class builds a pattern of the form `quenholt-maps-XXXXXX` under `fs::temp_directory_path()`. It calls `::mkdtemp` and throws `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` with an error code, so failures there are ignored. It is non-copyable and exposes `Path()`. That already does the right thing, but the same need appears across the runner, raft and error-screen tests. Those tests mostly use pid-based names with a trailing `remove_all`, which never runs once a fatal assertion returns early.

Rather than copying this class into each file, or leaving each file's inline variant in place, I am moving to the shared `TempFolder` in `core/temp_folder.h`. It takes a name prefix and offers `Path()`. Since the other tests drop their manual `remove_all` when they switch, it presumably removes the folder when it goes out of scope. The maps tests keep their prefix by passing `"quenholt-maps"`, and every `out.Path()` / `dir.Path()` use stays as it is.

Edge cases are few. In `NamesWhatIsBrokenAndStillDrawsEveryPicture`, the folder is still declared inside the loop, so each case gets its own fresh game copy and it is cleaned up before the next case. `RefusesBadArguments` still points at a `no-such-game` path under a folder that exists. I should check whether this file still needs the headers that only the removed class used. The existing maps tests then serve as the check that the shared helper behaves like the old local one. A test of the helper itself would probably pin down three things: two folders with the same prefix get different paths, the folder exists while the object lives, and it is gone, contents included, after scope exit.